When the askpass helper cannot start its parent-watching thread, for example because the system has run out of threads, the whole helper dies on an uncaught exception instead of answering the prompt. It should still answer, simply without watching the parent.

Right now the watchParent effect calls ParentWatch::create, which probably spawns a thread that polls the parent pid every AskpassTiming::parentPollInterval and calls _exit(1) when the parent is gone. If thread creation fails, std::thread throws std::system_error. Nothing catches it inside the lambda, so it escapes into main and terminates the helper before any answer is sent. Losing the watch is a minor degradation, because the overall time limit still ends the run. Losing the answer is not.

My plan is to wrap the create call in a try that catches std::system_error only, and leave watch empty. Other exception types keep propagating, so real logic errors stay loud. I need to check that the rest of main handles an empty watch, for instance that reset and destruction are fine with a null pointer. I also need to add the system_error include. A test should inject a thread-creation failure, or fake the create path so that it throws system_error, and then check that the helper still writes its answer and exits normally.